Converting an X file to a WAV file copies every decoded packet's samples into a separate byte buffer before writing, even on little-endian machines, where the 16-bit samples already sit in memory as the little-endian bytes WAV needs. This adds a full copy per packet to the main conversion loop for no benefit on the usual host. The wanted outcome is that little-endian hosts write the decoded samples straight out while big-endian hosts still get correct byte order. The output files must stay byte-for-byte the same.

Today, after each packet is fed, `XFileToWave` calls `bytes_from_samples` to fill `bytes_out` from `pcm`. On a little-endian host that helper just `memcpy`s the whole sample array into the byte vector. On other hosts it swaps each value into low and high bytes. The loop then hands `bytes_out` to `writer.rawwrite` in `kBlockBytes` chunks. On little-endian hosts the copy does nothing but move identical bytes, so I want to write directly from the sample storage there.

I'll fold the conversion and the block-write loop into one helper that takes the writer, the sample vector and the scratch buffer. It starts with a pointer to the samples' own bytes. Only when the native order isn't little does it resize the scratch buffer, byte-swap into it and point at that instead. Then it runs the same chunked `rawwrite` loop over `2 * samples.size()` bytes. I prefer this to keeping a helper that always produces a byte vector, because any interface that must return owned bytes forces the copy I'm trying to drop. The `if constexpr` on `std::endian::native` keeps the swap path out of little-endian builds entirely. `<cstring>` is then no longer needed. `bytes_out` stays at the call site as scratch storage, though only big-endian builds touch it.

The write loop still steps by `kBlockBytes` and writes a full block each time, exactly as before. Whether `pcm` always holds a whole number of blocks at this point still needs a look, but that behaviour isn't changed here. `pcm.clear()` still runs after the write, so the pointer into it stays valid while it is used. A test should convert a known input and check that the WAV bytes match the previous output exactly. Ideally it should also cover the byte-swap routine with negative samples so the high-byte handling is pinned down.